The thread tests each carry their own small adapter for running a lambda as a thread body. This file defines a local FunctionRunnable, and the fatal-signal handler tests keep a templated Call class that does the same job. Two copies of one helper can drift apart and make new tests repeat the boilerplate again. I want one shared testing helper for running a function as a thread body, with every thread test using it.

Today this file declares FunctionRunnable: a platform::thread::Runnable that stores a std::function<void()> and calls it from run(). Three tests build one from a lambda and hand it to ThreadImpl or LoggingThreadImpl: the named-thread/join test, the logged-throw test, and the blocked-thread terminate test. The fatal-signal tests carry an almost identical templated Call<Body>. I'm putting a single non-template Call, taking std::function<void()>, into the platform::testing namespace, in the shared testing header that already holds TempFolder-style helpers. The header then has to include platform/thread/Runnable.h. I'm choosing std::function over the template because the type-erased form is what this file already used. It also lets crashOnThread stop being a template.

In this file the local class goes away and the three tests construct platform::testing::Call instead, with the same lambda bodies. In the logged-throw test that includes c.body, copied from the case table. Behaviour should be unchanged, because run() still just invokes the stored function. The signal test's crashOnThread moves its body into Call. I should check that no other test still defines a local Call or FunctionRunnable that could clash with the shared name. The existing tests already exercise the helper, so what matters is that they still pass unchanged: the body runs on the named thread, throws are logged, and a blocked thread can be terminated.